When received data has to be dropped during a run, the run window says nothing about it today. This happens when the receive buffer is full or when a line carries more values than one read can take. The loss should appear in the run window with counts of dropped lines and values, so the operator can see during the run that data went missing.

Right now the run controller puts errors in the window only for the workbook cases, either the journal-only message or the "rows not kept" message that workbookLost sets. The interpreter already counts dropped input: droppedLines().lines for lines the receive buffer had no room for, and droppedFields() for values past a row's limit. Nobody looks at those counters while the run is going. I'll add a Japanese message with both counts as placeholders. The controller will check the counters on each tick, only while the run window is loaded, next to updatePublishing. It keeps the last pair it showed and calls setErrorText only when a count has changed, so the window isn't rewritten every tick.

The stored pair has to be cleared in CommandStart_Click together with the other per-run state. Otherwise a new run's smaller counts would compare against the old run's numbers. The message reports what was dropped since the run began, not a separate notice for each event. I still need to check how setErrorText interacts with the workbook-lost text, because one message may overwrite the other. For the test, I'll send a line of 150 values and run a few ticks. Then I'll check that 50 fields are counted and that the window text is exactly the message with 0 lines and 50 values.